The client code column only holds 32-bit values, while SQLite row ids are 64-bit. A database file written by another program can have client codes past 2^32. Today those codes get truncated when loaded or after an insert, so rows end up with wrong codes and can't be edited reliably. Codes of any size SQLite allows should load, display and stay editable unchanged.

PackedRow keeps the code as a qint32 at CodeAt (offset 8), and the dates start at DatesAt = 12. The table reader fills it with sqlite3_column_int, and the insert path stores query.lastInsertId().toInt(). sqlValue returns an int QVariant, with an int-typed null. Any rowid above 32 bits is silently truncated at each of these points. Rewriting that row afterwards would then target the wrong key. The root cause is the field width, so widening it to qint64 is the right fix. Clamping or rejecting large codes would leave files from other programs unusable. Since the code grows to 8 bytes, DatesAt has to move to 16. EndsAt and HeaderSize are derived from DatesAt, so they follow on their own. The 8-byte read at offset 8 is then aligned.

Everything that touches the code needs updating together. That means code() and both setCode overloads, setNull's zeroing write, the builder (its memcpy already uses sizeof code), the reader switching to sqlite3_column_int64, lastInsertId().toLongLong(), and sqlValue binding qlonglong for both values and nulls. Other callers of code() that still narrow to int probably exist and need a look. A test should insert a row whose code is beyond 2^32, load it, check the code round-trips exactly, then edit and save that row and confirm the change lands on the same record.